When villes.dat is loaded, the warning for an over-long line gives its length in "octets", while the warning for an over-long name beside it gives "caractères". Users see two units for one kind of limit. Both warnings should speak in characters.

Loading villes.dat produces two kinds of length warning. One is "Ligne 2 de villes.dat ignorée : ligne trop longue (1048582 octets, 1024 au plus)." The other is "nom trop long (201 caractères, 200 au plus)". Both appear in the same list, one after the other. A user cannot tell whether 1024 and 200 are counted the same way, and "octets" is a programmer's unit rather than what someone editing the file thinks in. I want the line warning to say "caractères" too.

The risk is a label that does not match the number. If the count stays in bytes, a line with accented names would show more "caractères" than it really has. So I need to check how the line length is measured before it is compared with 1024. If it counts bytes, it probably has to count decoded characters for the message to be true. In this test the oversized line is probably plain ASCII, so its count stays 1048582 either way. The test pins that exact message. Any other test or text that still expects "octets" for this warning also needs a look.